When a terrace location run is saved, its companion file beside the terrace table keeps each terrace's line above, its type, the graded-channel data and the off-level passages. It does not keep what building each terrace takes: the soil volume, the machine hours and the cost, or the machine used and the run's warnings about the sections. Once a run is saved, the report and the GIS export cannot show these figures. They should survive the save and reload. Figures the settings could not give must stay unknown, not zero, and companions written before this must still load.

Today TComplementoBDT::DoResultado takes from a TResultadoNivel the per-terrace info, the channels, the crossings, the merged pieces and the area without a receiver. It ignores r.construcao, so the per-terrace construction figures, the machine and the section warnings are lost when the run is written. The CLI table, the CSV and the GIS fields now carry Volume, Horas and Custo columns, so a reloaded run needs the same data. The companion is the place for it, because the .bdt record layout stays as it is.

I'll add three members: a map of TObraTerraco by terrace number, the machine name and the list of construction warnings. In DoResultado I copy them only when construcao.terracos has exactly as many entries as there are registros. A run that stopped partway, or did not reckon construction, then leaves the map empty. Trying to match a short vector to ids by position would risk giving figures to the wrong terrace. ObraDe works like De and CanalDe. ConstrucaoDe(tabela) rebuilds a TConstrucaoLocacao in the table's order through SomaDaConstrucao and the stored machine. It puts the saved warnings back as they were, since recomputing them here is probably not possible. If any terrace lacks figures, it returns an empty result, because partial totals would mislead. I need ConstrucaoLocacao.h and the TBDT type declared ahead in the header, and BDT.h and <cmath> in the source.

The main edge case is unknown values. A negative horas or volume means the settings could not give it. Cost means nothing without hours. In the terrace's INI section I write Volume, Horas and Custo as floats when known and as empty strings otherwise. Custo is written only when both horas and custo are non-negative. Reading mirrors this. An empty string becomes -1. A value that is present but negative or not finite raises the usual falha naming the section and key, so a corrupted file is not silently accepted. Custo is read only when horas is known. The presence of the Volume key is the sign that a terrace has figures at all. Companions written before this have no such key, so they load with an empty map, and ConstrucaoDe then returns nothing, as the header promises.

The machine and warnings go in their own Construcao section, written only when the map is non-empty. Warnings are numbered Aviso1 upward. The write loop stops at index kAvisosConstrucao, so at most kAvisosConstrucao + 1 entries go out. The read loop goes from 1 to kAvisosConstrucao + 1 and stops at the first empty value, so the two bounds agree. I need to check how kAvisosConstrucao is defined, to be sure the extra slot matches what the construction code puts in its list. Ler already builds into a local companion and moves it in at the end, so a failure partway leaves the object untouched.

Elsewhere, the GIS and CSV writers read temObra and obra on TTerracoSig. Whatever fills those from a saved run should go through ObraDe. The report totals should go through ConstrucaoDe. The header comment should now mention the soil, hours and cost.

Tests should save a run and read it back. They should check that volume, hours and cost survive per terrace, and that unknown hours come back as -1 with cost -1. They should check that an older companion without the keys loads with no obras, that a negative or non-finite value raises the error, and that the machine and warnings round-trip. The CLI test should expect the twelve-column table and the totals order from Máquina through Arquivos.